The updater installs whatever package path it is given, and nothing ties that package to the update information the last check accepted. When the application bundle ships publisher keys, install mode should unpack and run only the package that the last verified check offered, and refuse anything else with a message. Bundles without keys should behave exactly as they do today.

Right now `Install` builds a `CPackageExtractor` and calls `Extract(path)` straight away. `CheckVersion` hands the worker only `m_proxy`. `ReconcileSettings` spells out the bundle's `Contents/Resources/update/` path inline. The worker side is being taught to accept only signed update information and to record what it offered, including the new `m_sha256` of the package, in a trust store. So the application object has to own the publisher keys. I load them in `Start` from the bundle update directory's keys subdirectory and give the worker a pointer to them. I pull the bundle path into one helper so that the settings and the keys share it.

In `Install` I first check that the file exists. I then open it once with `wxFFile` and pass that same handle to the offer comparison and to the extractor. Comparing by path and reopening afterwards would let the checked bytes and the unpacked bytes differ. Because of this, the extractor needs an overload that takes an open file, and I still need to look at how it reads. After hashing, the handle has to be seeked back to the start, and a failed seek counts as a refusal. With no keys, the comparison returns true. With keys, a missing or unreadable store also means refusal. Install mode tells no host and writes no log, so the refusal goes to standard error.

Tests should cover four cases:
- a matching package installs;
- a package that does not match is refused;
- without keys, any package still installs;
- extraction reads from the first byte.